Several sources no longer match the project's formatting rules. Some lines run past the column limit: the board-number validator setup, the board-list pick call and the new-message record construction in the new-message form, plus a few lines in its tests. One header also has a blank line splitting its Qt and standard-library includes. The wanted outcome is that the files read as the formatter would lay them out, so style checks and future diffs stay clean, with no change in behaviour.

In TNewform, three statements are each written on a single line that is too long. The first sets the QRegularExpressionValidator with the ".{0,4}" pattern on Boardnum. The second calls pickList_->offer with the ".bod" path built from WorkDir and ListFileName and the " Board List" title. The third builds the record with newMessageRecord from Boardnum, MesTitle and NewView->lines(). I want to break each one where the formatter would, usually after the opening parenthesis or after the assignment. The arguments, their order and the surrounding control flow must stay exactly as they are. The four-character typing limit and the five-character pick comment stay untouched, so the form's logic is unchanged. I do this by running the formatter, not by hand-editing other spacing, so that nothing else drifts.

The same pass touches the test file. The sum in menuItemsEnabled and the long expected upload bytes get wrapped, and the padding in the board/expected-enabled table for okRuleOnBoardAndTitle is realigned so the columns line up. Its entries and their true/false values stay the same. In a header, the blank line between QDialog and the std includes goes away, which puts them in one include block as the formatter groups them. Nothing new needs testing because no behaviour changes. The existing NewwinTest cases, such as the board/title OK rule and the exact bytes appended to upload.txt, should pass unchanged, and a formatter check over the files should report no differences.